When MAXTHREAD is 0, one connection can hold up the next even though a thread slot is free. This happens when its handler waits on a client that stays silent, sends half a request head, or does not read a large reply, and it also happens while a CGI child runs. The next connection is not taken until that wait ends. A waiting handler should never delay the next connection. The common case, where a request follows its connection at once, should keep costing no thread hand-off.

Right now the POSIX socket layer's `wait_for` just polls the one socket until an event arrives or the deadline passes, and `receive` calls it for POLLIN whenever a read would block. The dispatch chain counts a successor when a predecessor takes a connection but leaves it to the predecessor's own thread. So any wait inside the handler, whether on the socket, on the disk in the log leader, or on a CGI child, delays taking the next connection. The shared blocking hook fixes this by giving the pending successor a thread of its own. Each blocking point calls `about_to_block()` first. In this file that means the top of `wait_for`, which also covers waits for writability.

For reads I want to avoid paying for a hand-off when the client's request is only a moment behind its connection. A new `wait_readable` asks `blocking_hook_listener()`, and if there is a listener it polls both the client socket and the listener. If only the client becomes readable, it returns ready and the successor stays on our thread. If the listener fires, a connection is waiting, so it calls `about_to_block()`. It then returns ready if the client is readable too, and otherwise falls back to `wait_for`. That fallback calls the hook again, which should be harmless once the successor is no longer pending. With no listener (a negative value), it just calls `wait_for`, as `receive` did before. EINTR and timeouts are handled the same way as in `wait_for`. If the poll times out with the listener never firing, the thread never started the successor, which is fine because the deadline failure ends the handler soon after.

The Win32 wait, the file sender's `wait_writable`, `run_cgi` and the log leader also need the hook. The log leader has to release its mutex around the hook. The test should cover a silent client, a half-finished head, an unread 24 MiB reply, and a sleeping CGI. In each case it should check that a second request gets its quick reply within 1000ms.